When the user unticks the application and uninstalls only its leftovers, and none of them can be moved, the toast still says "<name> 移到废纸篓了 · 0 B". That tells the user something was moved when nothing was. In this case the title should say that the item could not be moved to the trash.

Right now toastTitle only takes the failure wording when result.appStayed is set. That flag covers the case where the application itself could not be moved. When the application was never selected, appStayed is presumably false, so a run where every leftover failed falls through to the success title "移到废纸篓了" with Bytes::text(0). The subtitle's count and the purge are probably fine, but the title is false.

I want to detect "nothing went" from the result itself. That means failed > 0, bytes == 0 and an empty inTrash. I'm not adding another flag, because those fields already describe what happened. Requiring failed > 0 keeps a run that simply had nothing to do from being called a failure. Requiring an empty inTrash as well as zero bytes keeps a zero-byte item that really did move counted as moved. Partial success keeps the existing title. The test should build a Result with only a name and failed = 2 and expect "Tool 没能移到废纸篓".